The test suites have two different helpers for putting character points into the pool. The stat-line and skill tests call one that takes only a count and uses the fixture's form. The item-purchase tests call another that takes a form explicitly. I want one shared spelling, usable with any form, so the tests read the same everywhere.

Right now the stat-line tests call give_cps with just a count, which probably relies on the fixture's implicit form. The item-purchase tests, which build their own LoadedWindow per case, use set_pool(form, n) instead. The two do the same job under different names and signatures, so anyone adding a test has to know which one fits which context. I'm settling on give_cps taking the form as its first argument. It already reads naturally in the fixture tests, and the explicit form lets the window-per-case tests use it too. Keeping set_pool instead would mean renaming the more common call, and a fixture-bound overload wouldn't work for the for_each_kind loops.

Every give_cps caller has to pass form now, including those in StatLines and Skills. The set_pool calls in the item-purchase tests become give_cps, including the zero-pool case that expects "No CPs left!". The shared helper's own definition still needs a look. The tests' assertions stay as they are, so they should behave exactly as before.